The gateway reads MAPI.INI only once, at startup. If an operator later sets up a post office, switches it off or changes it, the running gateway carries on with what it first read, and the operator has to restart it. It should notice the change at the start of the next transfer cycle and load the post office again. When no post office is available, the error should also tell the operator how to set one up.

Today SimpleMapi::Load reads MAPI.INI once. When the file is missing or its switch is 0, Load returns a bare SimpleMapi, with no work folder and no memory of what it read. When a post office is configured, the loader keeps only the back end, the work folder and the default profile. So nothing can later tell whether the file differs from what Load saw.

I want the loader to remember the MapiIni it read, or the absence of one, and to set the work folder on both paths. I also want it to answer whether a fresh read still compares equal. That comparison needs a defaulted operator== on MapiIni. The header therefore now includes MapiIni.h itself, instead of only the source file including it. A loader not built by Load has no work folder, so it always reports no change. This covers injected test loaders too.

I keep the whole parsed value rather than a file timestamp. That way, a rewrite that leaves the contents the same does not trigger a reload, while creating, changing or removing the file does. On the gateway side, it should keep the shared loader and check it when a cycle starts.

Tests should cover:
- the file is created after Load;
- the file is removed after Load;
- the file is rewritten with the same values, which should report no change;
- a loader from the default constructor, which should never report a change.